Today a project database that is damaged away from the few tables the version check reads still passes start-up as valid, and the problems only show up later. Another program's brief lock also makes the database count as unusable at once. The command-line tools start work on a database they cannot write, and fail part-way through. Start-up should name real damage, and it should wait out short locks. The tools should refuse an unwritable database before doing anything, using the same wording start-up uses.

Right now UpgradeDatabase opens the file and reads the last version text and the ProjectInfo and Data counts. It runs layoutFault and then upgrades. Any DbError makes it return false with version -1.-1.0. This has two gaps. A lock held by another program during that single try counts the same as damage. A lost page somewhere the read never touches goes unnoticed. I'll make the read retry once when SQLite's description says "locked" or "busy", and document that the lock is waited for twice before the database counts as unreadable. I'll also declare DatabaseFault beside UnusableDatabaseCause. It covers what makes a database unusable whatever the permissions: damage, a lock, a missing table. It stays separate because UnusableDatabaseCause also objects to read-only files, and start-up must still open those with a warning.

At start-up, after a successful upgrade, the check runs. A fault sets the version to -1.-1.0 and the database is treated as invalid, unless the fault mentions "locked". A lock alone should not throw away a good database. The unwritable message moves into UnwritableDatabaseText so the tools can print it flattened to one line with exit code 1. The text is empty when the file can be written or does not exist, so a migration target that is still to be created passes. Tests should pin down four things: a corrupted page is caught, a transient lock survives the retry, a read-only file still opens with the warning, and a missing file gives empty text.